Loading a BDF or font file through a pipe or other stream can come back cut short, because one read call may return only part of the data. Both loaders should get everything up to their size limit, so streamed input parses like a regular file.

Today `importBdfFile` asks for `kLongestBdfFile + 1` bytes in one `file.read` call, and `loadFontFile` does the same with `kLongestFontFile`. On a regular file that usually returns everything. On a pipe or other sequential device, a single read can stop at whatever has arrived so far. The loader then parses a truncated buffer, or the BDF importer misses the extra byte that marks a stream as too large. The error check after the read does not catch this, because a short read is not an error.

I'll add one shared helper, `readAtMost` in its own header, that probably keeps reading until it has the requested count or reaches the end or an error. Both loaders will call it instead of each getting its own loop. It must leave errors readable through `file.error()`, since both callers still check that. Tests should feed chunked input and cover streams exactly at the BDF limit and one byte over it.